The test harness that launches the engine as a child process always starts it in the test runner's own folder. A test that drives scripts writing files at relative paths would litter that folder, or depend on it. Tests need to choose where the engine starts, for example a per-test temporary home, so such writes stay isolated.

The harness class keeps a home folder, a program folder and a list of environment strings. It launches the engine with posix_spawn, using file actions that redirect stdout and stderr to files under the home folder and stdin from /dev/null. There is no chdir step, so the child inherits the test's working directory. A new hostile-calls script test calls every registered function with bad arguments, and some of those calls probably write files at relative paths. Those files must land in the temp dir, not in the build tree.

I'll add an optional working-directory string with a setter. When it is set, I'll add a posix_spawn_file_actions_addchdir_np action ahead of the opens. The output paths are absolute under m_home, so their order doesn't matter much, but chdir first is clearer. I prefer this to making m_home the default, because existing tests keep their current behaviour and an empty string means no change. addchdir_np is a non-portable extension, which seems fine for this POSIX-only harness. The test should check that the run finishes normally and that stderr shows no sanitizer or runtime-error reports.